The lamp pattern code and its tests speak only in raw GPIO line numbers (46, 35, 45, 36, 44, 34) and bare mode numbers 0–5. A reader cannot tell which lamp pair a line belongs to or what a mode is for. The tests check a few hand-picked ticks as six-character strings, so a timing slip between the picked ticks goes unnoticed. Starting and stopping the pattern thread has no test either. The lamps and modes should read by pair and by purpose. The tests should check every tick of each pattern and check that a stopped pattern never writes again.

Today FWUpgradePatternTick is a switch on mode 0 to 5. Each case writes literal line lists through dm355_gio_write_lines and dm355_gio_write, and flips the toggle t every tick, every second tick or every fifth tick. The test run_pattern reads lines 46 35 45 36 44 34 into a string after each tick. It then compares only a few positions: ticks 0, 4, 5 and 10 for mode 2, ticks 0 and 5 for modes 3 to 5. Nothing in the test says that 46/35 is pair A or 44/34 is pair C, only a comment. The thread test checks line 44 by number.

The need is readability and coverage, not a behaviour fix. Each mode keeps its meaning. Mode 0 holds pair C lamp 1 lit and toggles C lamp 2 every tick. Mode 1 blinks pair B on even ticks. Modes 2 and 3 blink C and B every fifth tick. Mode 4 blinks everything. Mode 5 alternates lamp 1's and lamp 2's channels. I name the modes with an enum (PATTERN_UPGRADE through PATTERN_QUALITY, plus PATTERN_MODE_COUNT) and take the lamp pairs from devices/lamps.h as LAMP_PAIR_A/B/C and LAMP_PAIRS. Then code and tests can say "pair B lamp 1" instead of 45. Main's tick becomes a table of per-pair levels and a period, so the test no longer mirrors a switch.

For the test I could keep strings of six characters built from LAMP_PAIRS. Splitting them per pair is clearer: a PairsShown of three two-character strings and an expect_pairs helper that labels failures "pair A/B/C". The defining property is that each pattern shows one picture and then another, changing every `ticks` ticks and starting with the first. So one table of cases with a first and second picture lets me check every tick over 4 × ticks ticks using (n / ticks) % 2. That also catches an off-by-one in the period, which the sampled checks would miss. Each case prefills the lines with "-", so a line the pattern never writes shows up as a mismatch.

Edge cases: unknown modes must write nothing. The old default case covered 9, but negative values and exactly PATTERN_MODE_COUNT matter now that a table indexes by mode. The bounds check must reject mode < 0 and mode >= PATTERN_MODE_COUNT. I test -1, PATTERN_MODE_COUNT and 9 over ten ticks and expect "--" for every pair. The existing stopped-thread test just switches to PATTERN_UPGRADE and LAMP_PAIR_C.lamp1.

Starting and stopping the pattern thread gets a small owner, LampPattern, with start and stop. Stop joins the thread, and a second stop is a no-op. The test starts PATTERN_UPGRADE and polls up to about five seconds for C lamp 1 to read "1". It then stops and expects running to be 0. It resets the line to "-", stops again, and sleeps 150 ms, longer than a 100 ms tick, expecting the line still to read "-". That needs unistd.h for usleep. Callers elsewhere that start the thread by hand probably need to move to LampPattern_start and LampPattern_stop; I still need to check them.

The board tests that name lines 45/36 and mode 3 should likewise move to LAMP_PAIRS and the pattern names. The menu blink test should check that consecutive writes alternate about one 500 ms period apart. That is in other files, but it keeps the naming consistent.